Several image command files each keep their own private helper that opens an Erdas raster under the wait cursor and reports failure after the reader has shown its own message. It appears once as ReadImage in one file, once as OpenImage in another, and inline inside OpenFeatureImage in the feature commands. The copies are identical today, but a fix to how commands read their input would have to be made in each place, and the copies could drift apart. Every command should read its input image through one shared routine, with no change in behaviour for users.

Right now this file has an anonymous-namespace ReadImage that takes a CErdasImage and a path, holds a CWaitCursor, and returns whether img.Open(path) is at least 1. Zero-crossing, Gaussian smooth, gradient, histogram, profile, show image and the I/O test all call it. The subset, sample, scale and difference commands elsewhere carry the same body under the name OpenImage. The feature commands' OpenFeatureImage repeats it inline after AskOpenFile. Three copies of one rule is the whole problem.

I am putting a single ReadImageWaiting into the image-windows module. Its header already serves the image and feature commands, so I am widening its top comment to cover reading as well as showing rasters. The definition needs platform/Dialogs.h and platform/Interaction.h, probably for CWaitCursor. I could have promoted one of the existing names instead. But ReadImage and OpenImage both sound like bare wrappers around CErdasImage::Open, and the one thing the helper adds is the wait cursor. The new name says that, and a declaration in a shared header should not be easy to confuse with the member function. In this file I delete ReadImage and rename each call. The profile command passes *img from a unique_ptr, which works unchanged. The I/O test still takes its own CWaitCursor for the write after the read, which is fine because the helper's cursor has already gone out of scope. In the utilities file I delete OpenImage, include commands/ImageWindows.h, and rename its calls. The difference command keeps its short-circuit, so the second image is not read when the first one fails. OpenFeatureImage collapses to the dialog answer and-ed with the read, which keeps the order: no read happens after a cancelled dialog.

Behaviour should not move. Every call site still returns early when the result is false, and the reader's own message is still the only one the user sees. The return test stays at img.Open(path) >= 1, so a zero or negative result counts as failure exactly as before. Other callers may still exist in files I have not touched, so I will grep for the old names and for any remaining inline "CWaitCursor ... Open" pairs before I finish.

The existing command tests are the check. Refusals and failed reads must still end with nothing written, for example a missing "gone.lan" or a text file given as an image. The sample command run through qvrun must still write next to its input. At the same time I am folding the test files' own copies of the raster writer into a shared qvtest::WriteRaster and qvtest::MakeRaster, so the fixtures get the same de-duplication as the code. Those tests should pass unchanged, which is what shows this is a pure refactor.